The test sources are formatted inconsistently. Some lines wrap early and some run past the agreed column width. Long builder chains are split in awkward places, and a constant list wraps where the formatter would keep it on one line. Because of this, running the project's formatter over the tests produces churn, and reviews fill up with whitespace noise. I want the record-rules test, and the other test and fuzz sources, to match what the formatter emits, with no change to behaviour or test data, so that later diffs show only real edits.

In the record-rules test, the event-code constants (createUser, chmodEvent, execve, openRead, connectEvent, sockConnect) are split across two lines, but they fit within the column limit on one. Two table rows in EachRecordRaisesItsRowsInTableOrder have their name and their long `at(...).path(...)` expression on the same line, which runs past the width. They should instead put the name first and the record expression on its own line, as the neighbouring rows already do. The keychain-plus-connect row wraps its chain partway through a call. The formatter's style is to break a chain that doesn't fit with one `.image`, `.socket` and `.path` call per line, so the row should follow that.

This is purely a layout pass. Every constant value, record builder, expected title and detail string stays exactly as it is. I am not touching the order of rows in the table, which is what this test exists to check. I am reformatting by the tool's rules rather than by hand preference. Hand-tweaking would just get undone the next time someone runs the formatter.

The sibling test files get the same treatment: the detection-negative table, the path-classifier comment alignment and an over-wrapped row, the fuzz harness's event and piece arrays, and the small one-line helpers in the generator. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A formatter check over these files should report no differences afterward, and that is the thing worth confirming.